Games that use the "replace sound" action (action_replace_sound, which takes a sound and a file name) fail because the runtime does not provide it. Only the script function sound_replace is available today, and it requires the caller to pass a kind and a preload flag. The action should swap the file behind an existing sound while the sound keeps the kind and preloading it already has. Its other behaviour should match sound_replace: it reports an error for a non-existing sound, leaves the sound untouched if the file cannot be read, and stops and discards the old sample.

Right now the helper SoundFromFile takes the index of the file-name argument and reads the kind and preload flag from the two arguments after it, using rc.ClampedInt(first + 1) and rc.Truth(first + 2). That layout fits sound_add (name, kind, preload) and sound_replace (index, name, kind, preload). It cannot serve a two-argument action, because nothing follows the file name. The replacement steps also sit inline in Replace: DiscardSoundSample, then Retire on the result of sounds.Replace, then PrepareIfPreloaded.

The need is a handler for action_replace_sound with two arguments, where kind and preload come from the sound being replaced. I will change SoundFromFile to take kind and preload as plain values, with the name index as its only argument position. Add and Replace then read their own arguments at the call site, and the new handler passes old->kind and old->preload. I will also move the discard, retire and prepare sequence into a small ReplaceSound helper so Replace and the action share it. One alternative is a flag inside SoundFromFile that says "take kind and preload from an existing sound". Another is a handler that builds a fake argument list. Both tangle argument parsing with resource lookup, so explicit parameters are the cleaner choice.

Edge cases: the action must check that the sound exists before reading old fields. I will use sounds.Get(index), which probably returns null for an empty slot, and report the same "Trying to replace non-existing sound." message as Replace. I copy kind and preload from old before calling ReplaceSound, because the old object is retired there and must not be touched afterwards. Retire probably keeps it alive for a while, but the code should not depend on that. If the file cannot be read, SoundFromFile returns null and nothing changes, which matches Replace. Unlike Add, the action does not set a return value. That seems fine for an action, but I should confirm that WithRuntime and the caller expect nothing.

Registration needs one more entry in kSoundResourceFunctions: the name action_replace_sound, two arguments, handled by ReplaceAction. I should check that no other table already registers that name, since a duplicate could conflict. Argument order for Add and Replace must stay exactly as before: kind at 1 and preload at 2 for Add, kind at 2 and preload at 3 for Replace.

Tests should pin down several things. A sound added with a given kind and preload flag keeps both after action_replace_sound, while its file name and data become those of the new file. A missing sound index produces the resource error. An unreadable path leaves the old sound in place, including its data. sound_add and sound_replace still take their kind and preload from the arguments. The old sample is discarded on replacement, and a preloaded replacement is prepared again.